When a checked file's name holds bytes that are not valid UTF-8, the machine-readable reports misbehave. The JSON and SARIF output carries escapes for lone surrogates that many JSON readers refuse, so one odd file name can make a whole report unreadable. The JUnit XML can carry those characters too. SARIF artifact URIs do not lead back to the file's real bytes. Every report should stay valid for ordinary readers and show such bytes as U+FFFD. SARIF locations should percent-encode the name's actual bytes so tools can still find the file.

Paths now keep every byte of a name that is not UTF-8 as a character of its own, a lone surrogate from U+DC80 to U+DCFF. That lets the rest of the program reach the file again. It also means those characters flow into the report writers here. xmlSafe copies the text and replaces C0 controls other than tab, LF and CR, and DEL, 0xFFFE and the other ranges it lists, with U+FFFD. It does nothing about surrogates, so a kept byte reaches the JUnit output as a character no XML text may hold. JsonReport and SarifReport hand a QJsonDocument's Indented output straight to JsonWithoutTerminalControls. QJsonDocument writes a lone surrogate as a \u escape, and many readers reject that. artifactUri builds the URI from the QString through QUrl::fromLocalFile or QUrl::toPercentEncoding. That path probably does not reproduce the original bytes of a kept-byte name.

For XML the fix is small. I start xmlSafe from ShownText(text) instead of the raw text, so every lone surrogate is U+FFFD before the existing character loop runs.

For JSON I could clean every string before it goes into a QJsonObject. But paths, messages and rule text get inserted in many places, and missing one would bring the problem back. A single pass over the serialized bytes covers everything. QJsonDocument writes proper surrogate pairs as UTF-8, so in its output any \u escape in the D800–DFFF range has to be a lone surrogate. The new shownJson pass walks the bytes. It copies ordinary bytes unchanged. When it meets a backslash with at least five bytes after it, followed by 'u', 'd' or 'D', and then one of 8–F in either case, it writes the UTF-8 bytes of U+FFFD and skips the six-byte escape. Any other escape is copied as two bytes and the second is skipped. That matters for an escaped backslash: text that literally reads backslash-u-dc80 is serialized with a doubled backslash and must not be taken for an escape. A backslash in the last position is copied as it is. The pass runs before JsonWithoutTerminalControls, so that step still sees the finished text.

artifactUri has the opposite need. A URI should name the file exactly, not its shown form. An absolute path goes through FileUrlOf. A relative path turns into its bytes with PathBytes, kept bytes restored, and is then percent-encoded with "/" left as it is. Both results are ASCII, so shownJson finds nothing to replace in them. The comment is extended to say that bytes which are not text are encoded too. Related code elsewhere is changing to these path helpers as well. I should still look at the GitHub workflow-command escaping and at GnuLines, which probably pass paths through unchanged.

Tests should pin down these cases. A file named with a byte like 0xFF should produce JSON and SARIF that hold U+FFFD where the name is shown and no \udc escape anywhere. A strict JSON parser should accept that output. The SARIF artifact URI should carry %FF for both a relative and an absolute path. A message whose text contains a literal backslash followed by "udc80" should come through unchanged. The JUnit XML should show U+FFFD and still parse as XML. An ordinary name with blanks or "%" should keep the same encoded form it has today.